The millisecond pause and the speaker misbehave on PCs whose timer follows the host's clock, as in QEMU, v86 and VirtualBox. While the host stops the guest, the counter keeps running, and IRQ0s that fell due come late or as one, so a pause can end early. Separately, the program's own code between two speaker changes adds to each sound's length on slow emulated CPUs. Pauses should never end early after a stall, should end at most about one tick late, and sounds should last from one change to the next whatever the machine's speed.

Today a pause waits right away, inside PauseMs, measured against PIT channel 0. The code that runs after it, before the next speaker or screen change, adds its own time on top. That includes the next tone of the sweep, the second half of a click, and the way into and out of PauseMs. On a slow emulated CPU that stretches a click noticeably. The other problem is a stalled guest: the counter runs on, and a poll after a whole turn sees only what is left of it. The tick count has to act as the guard, counting ticks seen less one that may have been on its way at the start, plus how far the phase moved.

Instead of waiting in PauseMs, I want the pause to be owed. PauseMs notes where the pause ends, and every service that shows something calls FinishPause just before it acts. I put FinishPause in this header. The interrupt wrapper macro calls it first, which covers CallVideoBios, CallKeyboardBios and CallDos, and CallDosWithSegment calls it too. The speaker's ToneOn and ToneOff call it last, before the ports. ToneOn does so after the divisor check, so an invalid frequency does not wait. I could keep the current chaining window, which lets a pause that starts soon after the last one count from that end. But that only helps when the gap is short, while an owed pause covers any code in between.

The pause needs to write the PIT command port too, so kPitCommandPort moves from the speaker file into this header. The busy loop becomes RunPassesWhileWordIs. It compares a word through FS against a value for at most `passes` passes, leaving early when the word changes, and returns the passes not run. Each pass costs the same whether it watches the tick count or a word that never changes, so its timing stays uniform. Edge cases: `passes` must not be 0, or the decrement wraps. FS is clobbered, which matches how the BIOS data area is already read through FS.

A test should run a simulated machine with a host clock, stalls, late or merged IRQ0s, and modes 2 and 3. It should check that no pause ends early and that none ends more than about a tick late after a stall. It should also record speaker change times, so that a sound's length does not depend on the code cost between changes. For that, the test needs the port, peek and interrupt helpers to be swappable.